Menu building looks up the root "Menus" entry with its own inline type check and string key. Other places read root entries through their own ad hoc checks, so the refusal rules differ from place to place. Menu building should go through the same shared root lookup as the rest of the menu and AI code. When "Menus" is missing or is not a database, it should still quietly build nothing.

Right now BuildMenus takes Root() and checks that GetType("Menus") is META_DATABASE. If so, it fetches a Database handle by the literal string and lists its entries. The logic is sound. The problem is that it repeats, by hand and with a string key, the same "is this root child a database" test that the menu spawning code, Menu::Load, the pause handlers and AIInterface are all moving onto a shared root lookup keyed by known keys. Leaving this one behind would keep two ways of asking the same question.

I'll call levels::FindRootChild(KEY_Menus) and return early when the handle is not valid. I'm assuming, without having checked, that an invalid handle covers both a missing entry and a wrong type, just as the old type test did. I'll add the RootLookup include, and CoreServices may no longer be needed here, which I still need to check. A test should pin down three cases: a root with no "Menus" gives no menus, a "Menus" that is a number gives no menus, and a valid database still builds each entry.